The cloud account, the backup upload and download dialogs, and the add-on save dialog all reach the settings file, game folders and work folder through the add-on update manager. None of them needs add-on updating. They should depend only on the application's settings and folders. That would let the account and those dialogs be built and tested without a full update manager.

Today MainDlgServices::account takes a CUpdateManager& and reads the config ini from it. The upload, download and add-on save dialogs also hold a CUpdateManager& member. They use it only for GetCurrentGamePath, GetWorkFolder and GetConfigIni. Those answers belong to the application context that the manager is now built on. The tests still construct the manager from UpdateManagerFolders rather than from a CAppContext. So I narrow the account factory's parameter to CAppContext&. The main dialog keeps an m_context pointer, taken from the manager it builds, beside m_manager, and exposes it through Context(). Its dialog-opening code then passes that context where it used to pass the manager. The CLI session holds a plain context in place of its manager.

I keep the manager factory as it is rather than adding a second factory for the context. Tests and the program build the manager on its context, so the context is reachable from it and the two can't come apart. Lifetime is the edge case: the context must outlive the manager. The test fixture declares the context before the manager and resets the manager before it rebuilds the context. The window's code that creates the account and opens these dialogs needs updating accordingly. The window tests should still find the account reading the fake home's Zentavo.ini, and the dialogs should still resolve userdata under the current game path.